The RVF reader still uses the old T-prefixed names for its insert parameters, read pass, targets, style table context, layout body, document settings and tag types. Those names clash with the project's naming elsewhere in the vellum namespace. The reader's classes, free functions and tests should all use the project's current type names, and their behaviour must stay exactly the same.

RvfPropertyRecords takes TRVFInsertParams and TRVFReadPass in its constructor and stores them as FParams and FPass references. RvfDocumentSink does the same, and it builds its FProperties member from those same params and pass. The entry points InsertRvf, ReadRvfStream and ReadRvfFile, the PassScope helper and the tests are all written against the T-prefixed names. The types are being renamed to RvfInsertParams, RvfReadPass, RvfReadTargets, RvfStyleTableContext, LayoutBody, DocumentSettings and RvTag. TColor in the tests becomes platform::Color. Every declaration has to move to the new names together, or the build breaks.

Leaving typedef aliases behind would be less churn. But then two spellings of the same type would live side by side, so I rename every use instead. This is a purely mechanical rename: the order of member initialisation, the pass sharing in PassScope and the tag construction all stay as they are. No new test is needed. The existing RvfReader and RvfItemsRecords tests, including the nested-pass map sharing cases, should compile and pass with only the renames. Some names still keep the old style, such as TRVLayoutInfo, TRVMemoryStream, TCustomRVData and TRVIntegerList, and probably some other headers still use old spellings too. Those still need a look.